In client/server mode, the data-selection maintenance keys have no way to carry the current row's data set from the data server out to this computer's own list, or to bring it back afterward. The "F3:持ち出し" key is meant to do this. The operator should first be asked which way the data goes, since a row already carried out can only come back.

The maintenance class already drives each key action through a flow object. AddBunsanData, for example, builds TBunsanDataAdd over ctx_ and returns its result as an int. For the carry-out key I want the same shape: CarryOutData builds a TDataCarryOut over ctx_ and reports true only when the flow returns RanToEnd. The flow has to ask the operator which way the data travels, and it does that through ICarryWayChoice. So the maintenance class implements CarryWay and passes itself in. This keeps the dialog out of the flow, so a test can drive the flow with a fake choice.

CarryWay opens a TWhichDataSetBox over owner_ in mode 1. It sets TakenOut from the flag and resets Answer to 0. If exec() returns anything other than 1, that counts as a cancel and gives nullopt; otherwise it returns Answer (0 for out, 1 for back). The form's key handler must also call CarryOutData on the new caption. A test should pin down that a cancel stops the run and that a taken-out row only allows the way back.